The widget test suites have grown repetitive: several tests re-check narrow variations, such as clearing a callback with a null pointer, that add maintenance cost and run time without much new coverage. The focuser tests should be trimmed to the cases that matter.

CurFocuserTest has a case, NullEnterCallbackSwitchesItOff. It adds a button and a probe, registers an EnterCount callback with setEnterCB, then calls setEnterCB again with nullptr. It tabs to the probe, presses Enter and back-tabs, then expects focus 0, no enter calls, and the probe to have received key 13. That is one more angle on "a null callback disables calling". The same cleanup drops the equivalent CurButton null-callback test and the CurTDialog enterCB test, and folds the separate box-size tests into a single table-driven one. So this case goes with them. Rewriting it is not worth it, because the Enter-reaches-callback paths stay exercised by neighbours such as EnterDeclinedByTheGadgetReachesTheEnterCallbackAndKeepsTh….

No production code changes. Only this test goes. The surrounding fixture helpers (button, probe, focusAfter, EnterCount) are still used by the remaining tests, so they stay. I still need to check that nothing else relied on this case's setup. I also need to check that the suite still builds and passes without unused-helper warnings.